The month page prints weekday names (Mon through Sun) over its seven day columns. The rows follow quarters of the lunar month, not weeks, so any weekday can fall in any column and those headings are wrong. The columns should name no weekday, and the Lunaday column should keep its heading.

Right now MonthColumnHeading turns a column index into a weekday name, counting from Monday, and returns "Lunaday" for kLunadayColumn. The CLI page writer puts these headings together into one line. The cells are laid out by lunar day, so across a year of months each column holds every weekday, and the heading line gives false information. I'll have MonthColumnHeading return an empty string for the day columns and keep "Lunaday". I don't want seven blank headings, so the page writer will print a single rows heading stretched over the seven day columns, padded out to where the Lunaday column starts. That keeps "Lunaday" above day 15.

For this CLI test I'll check that the heading line begins with "One quarter of the lunar month in each row ", ends with " Lunaday", and has the same length as the numbers row that ends in 15. Pinning the exact spacing would make the test brittle. The model test should also check that across a year every column holds all seven weekdays, and that no heading names any of them.